Reading and writing scene files is tied to the viewer's layer controller. The reader needs a live LayerControls to supply the texture size for new layers, and the writer takes a bare array of base-layer pointers plus a count, even though the controller only ever holds one base layer. Because of this, the renderer, the Python module and the tests can't load or save a scene without the viewer's app code. I want scene reading and writing to work on its own, with a scene treated as one tree plus its settings. Existing callers should keep getting byte-identical output.

Today the header's interface for writing is `text`, `copyText` and `write`, each taking `Renderable* const* baseLayers, int count` and a `SceneSettings`. The source builds the document by looping over the array and saving every non-null entry as a base "Layer" element. Reading returns a `ReadResult` with the base layer and the settings. The source file includes app/layercontrols.h, and the header comment says a LayerControls with the texture size must exist. That is because `Renderable::setup` reads `LayerControls::instance` for its viewport size. Headless users drag in the whole viewer for that one dependency.

There are two separate couplings. The first is layer creation: renderable.cpp reaches into LayerControls and viewerlayout. I plan to give layers a small host interface, `LayerHost`, with a static instance, the area size, the texture backend and an optional controls pointer. LayerControls derives from it and registers itself. With no host registered, layers come out at 0 x 0, which matches what `setup` already does with no controller. The other coupling is the writer's signature. The count is always 0 or 1, because the controller holds one base layer. Treating a scene as a composition, meaning a tree plus settings, is the honest shape. So `text`, `copyText` and `write` take a `CompositionRef`. `buildDocument` saves `scene.tree` if it is non-null and puts `scene.settings` on the root. `ReadResult` gains `composition()`, which moves `baseLayer` out into a `Composition`. That leaves `baseLayer` null afterwards, and I will say so in its comment.

I could keep the array form and only drop the include. But then every new headless caller has to fake an array, and the writer keeps looping over layers nobody ever has. I'll keep the old signatures as inline wrappers over the new ones, taking `baseLayers[0]` when count > 0 and null otherwise. The viewer's readSceneFile and writeSceneFile then stay thin and untouched. The wrappers drop any layers past the first. That is fine only because the controller never holds more than one, and the comment should say that. The default arguments stay the same: default settings, and six decimals for `text`.

Edge cases. With a null tree, the document is just an empty "Layers" element, the same as count 0 or an array whose only entry is null before. The root attributes still come from the settings visitor, so seamless="1" and viewAs only appear when they differ from the defaults, and bytes for other scenes don't move. For copies, scenePath is written only for titled origins, and editedAt is always written, as now. Elsewhere, the scaleExtents start-size check switches from viewerlayout to a drawingarea constant. viewresize moves into layers. The LayerControls constructor and destructor must set and clear `LayerHost::instance` alongside `instance`. Renderable also gains a `host` pointer that `backend()` uses.

Tests should check that the array wrappers and the composition overloads give byte-identical output for sixDecimals and exact numbers, with and without a tree. An exact-number round trip through `parse(...).composition()` should reproduce the document. Parsing with no host registered should give 0 x 0 layers, and a registered host's size should be honoured.